When an upload or delete fails, the FTP connection tests can only report whatever the connection last remembered as its error. That text is not tied to the call that failed, so a message may belong to an earlier request or be empty. Every transfer on the host connections (FTP/SFTP, WebDAV, S3) should report its own failure: which request failed, plus the server's reply or what stopped the request from being answered. The tests must check that message for each failing call, so a broken transfer in CI shows what went wrong.

Right now putFile and deleteFile return a plain bool, and listings an optional. The only explanation of a failure is connection.lastError(), which the FTP tests print through QVERIFY2. One assertion in the name loop chains putFile, the fileContents comparison and deleteFile. If it fails, nobody can tell which step broke, and lastError() may still hold text from an earlier call. replaceFile is worse: it returns an enum whose NotRenamed value has to carry the rename failure without any message at all.

I'm changing the interface so that putFile and deleteFile return a Status, and replaceFile and listFiles return a Result. The Stored struct gains a `renamed` Status, so a refused rename still counts as a file that reached the server, and the rename failure travels with its own message. The other choice the code suggests is keeping bool and improving lastError(). I don't want that. It stays shared mutable state, it is awkward for a caller to read after a cancel() from another thread, and it lets callers ignore the reason for a failure. With a returned value, the failure cannot be separated from the call that produced it. The header comment now promises that a failure names the request and gives the server's reply.

In this test file, every place that used the bool has to move to the new type. In the name loop I split the put and the delete into separate assertions, each printing its own put.message() or deleted.message(). The upload check stays combined with the server.fileContents comparison; a contents mismatch would print the put message, which is probably empty for a success. I use QVERIFY2(put, …) on a Status, which relies on Status converting to bool. The negative checks call .ok() explicitly. Those cover line-break names, a missing local file, and the refused server fields and logins. The passive-mode loop gets braces so it can hold the Status it prints.

The tests should still show that line-break names fail on both put and delete, and that neither the injected DELE nor the STOR ever reaches the server. Refused logins must send exactly the number of USER commands already counted. Each successful name must round-trip, with the file removed afterwards. The implementations in the FTP, S3 and DAV classes, and checkTarget in HttpConnection, need matching signatures. Callers that switched on Stored::NotRenamed still need a look.